The test that checks EnterDirectory falls back to an ancestor fails outright when the process's current directory has already been deleted, for example by an earlier window or test in the same process. The test should still run and restore a sensible working directory in that case.

The test saves the working directory with getcwd into a 4096-byte buffer before calling EnterDirectory, and it asserts that getcwd returns non-null. That way it can restore the directory afterwards, probably with chdir(old) later in the test. If something earlier in the process left the cwd in a folder that has since been removed, getcwd fails and the ASSERT_NE stops the test before it checks the fallback behaviour it is meant to cover.

I do not want to skip the test or drop the save and restore. Instead I start the buffer as "/" and, if getcwd returns null, copy "/" into it again with std::strcpy, because a failed getcwd may leave the buffer contents undefined. Restoring to "/" is a harmless place to land. That needs <cstring>. The assertions that matter still hold: entered has a value and equals dir.file("a"). A comment explains why a missing cwd is tolerated here.